The install root (C:\ovikProgram) may already exist with permissions that let other signed-in accounts change it. An older installer might have left it so, someone might have made it by hand, or another account might have created it first. The installer copies files into it and runs registration elevated from it. Uninstall writes a script there and runs it elevated. Before either happens, only SYSTEM, Administrators and the current user should be able to change the root and everything in it. Folders the installer creates should start out that way. When that cannot be achieved, the operation should stop with an error and touch nothing.

Today CopyDirectoryTree takes only a source and a destination, so a destination it has to create gets whatever the parent hands down. On C: that usually includes Modify for Authenticated Users. Uninstall calls SHCreateDirectoryExW with no security attributes. Nothing checks who may change an existing root before regsvr32 or the script runs elevated out of it. An entry another account may rewrite is an entry whose contents I cannot vouch for when it runs.

I want the permission logic in this header, beside the tree helpers. GetCurrentUserSid reads the SID from the process token and returns empty on failure. MakeInstallSecurity builds a self-relative descriptor giving SYSTEM, Administrators and the user full control and everyone else read and execute. It returns UniqueLocalMemory, which is why handles.h gets included. It has three forms: a protected top form for the root or a folder made in it, plus the forms a folder and a file below would inherit. Applying the inherited forms below keeps the tree looking inherited rather than stamping protected copies everywhere, so one DACL at the top still governs. CopyDirectoryTree gains an optional SECURITY_ATTRIBUTES defaulting to nullptr, so existing callers probably need no change. It is used only when the destination is created, and everything copied below inherits from it.

The checker, OnlyOwnersMayChange, needs a definite rule. It requires both an owner and a DACL, and the owner must be SYSTEM, Administrators, TrustedInstaller or the user. No allow entry may grant anyone else write, delete, WRITE_DAC or WRITE_OWNER, and that includes inherit-only entries, since they decide what new children get. I ignore deny entries on purpose, because relying on them is fragile. The tree routine rewrites only entries that fail the check, then reads each back. It refuses a linked root and an unlistable folder. It treats linked subfolders as links and never walks into them. An entry owned by another account fails outright, since its owner could open it again. Under Wine there are only mode bits, so the read-back check is all I can rely on there.

The uninstall caller fixes the tree first when the root is a folder, and shows the new error text on failure. It creates the scripts folder only when a descriptor was made. The install path probably needs the same handling. Tests should cover several cases. A fresh install should leave the root, ovikClient, the library, the client and Installer passing the check. Opening those entries to Everyone and then installing or uninstalling should close them again. A probe should pre-create a root open to Authenticated Users and expect the install to proceed.